The listener's handling of drills made of a single kind of mark is hard to follow. The threshold that decides whether a drill's lowest spaces are character gaps is named and described as if the drill were always dits, though it may be all dahs. The rules are also not checked against arbitrary input. Runs of any length and any mark and space lengths, including zeros, hour-long runs and marks and spaces all alike, should be classified without fault, with finite figures and a sensible reading.

In the `OneKind` branch of `Listen`, the code sets `elementGaps` when `gaps[0].Centre` is below a constant named for dits. It then sets `dahsOnly` when those gaps are element gaps and `1 / gaps[0].Centre` reaches `kDahsAgainstGaps`. The centre is measured against the length of the drill's single kind of mark, whatever that mark turns out to be. That branch is also the one that decides the run may be all dahs. So a name and comment tied to dits misstate what is compared. I rename the constant to speak of marks and rewrite its comment. I also give `kDahUnitsOfElementGaps` a comment, since nothing explains it today. `kBisections` is a count but is declared `double`, so I make it an `int`. Its uses still need a look, so that a loop counter or a comparison against it does not change type silently. None of this should change any outcome.

Because the wording touches how arbitrary runs are read, I want a test that pins the behaviour down. It runs seeded trials of random lengths, some zero, with every third trial allowing lengths up to 5,000,000. It checks that each interval's `Kind` is a dit or dah exactly when it is a mark, that `UnitMs` and every value in `Units` are finite, and that `DecodeSplitting` yields no more characters than marks. A second case uses seven equal lengths, where a naive analysis divides by zero, and expects four dits with element gaps to read as "H". The test file needs `<cmath>` for `std::isfinite`.